Reading the saved COM-port record trusts whatever sits at its path. If something other than a plain file ends up there, such as a named pipe, a symlink or a device node, the panel can block at startup waiting on it, or read from whatever the link points to. The record only ever holds four short lines. Anything else at that name, including anything far larger, should be treated as no record at all, so the numbers are rebuilt. Opening the port list must never hang and must never read through to an unrelated file.

Today `readPortRecord` opens the path with a `std::ifstream` in binary mode. It reads into a 4096-byte buffer and gives up only when the read fills the whole buffer. That size check is the only guard. Opening a FIFO with no writer blocks inside the stream constructor before any check runs. A symlink is followed silently. A character device is opened and read like a file, and for some devices that read can wait indefinitely. So "no record of ours" is decided only after the damage is done.

The device-holder code needs the same kind of careful read for small text files. It is being moved onto a shared plain-file reader that refuses to wait on or follow what it opens. I'd rather reuse that here than add FIFO and symlink checks to the ifstream path. A stat-then-open check leaves a window between the two calls, and ifstream gives no way to pass non-blocking or no-follow flags. So `readPortRecord` keeps its early return for an empty path, calls the reader with a 4096-byte limit, returns empty numbers when nothing usable comes back, and otherwise decodes the text as before, with `value_or` falling back to empty numbers on bad content. I need to confirm that the helper's limit matches the old rule, where a file of 4096 bytes or more was rejected, and doesn't accept exactly 4096 by mistake.

This file also holds `defaultPortRecordPath` and `writePortRecord`, and they pull in `pwd.h`, `unistd.h` and `<filesystem>`, while `<fstream>` served only the old read. They are leaving this file. Their callers, the port directory's record handling among them, have to pick them up from wherever they now live. Nothing else here still needs those headers, so they can go, while `cerrno` and the rest stay for the decoding code.

Tests should cover five cases. A FIFO at the record path returns empty numbers promptly instead of hanging. A symlink pointing at a valid record is rejected rather than followed. An oversized file is rejected. A well-formed regular file still decodes to the same numbers as before. An empty path still returns nothing.